When a second OPC server finds its name taken, the message names the holding process by its kernel command name. That name is truncated and can be whatever the process set for itself. The message should show the file name the program was started as, so users can recognise it.

ProgramOf reads /proc/<pid>/comm today and returns it when it is no longer than 64 characters. The kernel cuts comm short, and a process can rename itself freely, so the program named in the "name taken" message can be truncated or misleading. Reading the first argument from /proc/<pid>/cmdline, which ends at the first NUL, gives the name the program was actually started under. I strip everything up to the last '/' so only the file name is shown, never a full path. When the file cannot be read (the process belongs to another user or has already exited), the function still returns empty.

argv[0] is under the process's control too. So I reject it if it is empty after stripping, longer than 64 characters, or contains any control character below 0x20, and return empty in those cases. The holder test should stop reading /proc/self/comm and build the expected name from the file name of /proc/self/exe. For the test binary that probably matches argv[0]'s last component, though a symlinked or renamed launch would differ, so it is worth a check.